Very small images, such as 13 by 7 pixels, open in a window barely bigger than its frame and scroll bars. The same happens when zooming or fitting the window to the image. Such a window is hard to grab, resize or read. New, zoomed and fitted windows should never be smaller than the configured minimum width and height. They must still never grow past the available client area.

Today ZoomWindowSize, FitNewDocument and FitWindowToImage size the window as the scaled image plus the frame around the scroll box, then clamp it to the client area. Nothing sets a lower bound. A 13 by 7 image with a 10 by 30 frame gives a window of only a few dozen pixels each way, although the FrameSpace passed in has MinWidth and MinHeight. I will add a small internal helper that raises width and height to those minimums. I will call it in all three functions right after the size is computed and before the client-area clamp. Because the clamp comes after, a frame smaller than the minimum still wins. I could enforce the minimum in the Qt layer instead, but then these pure functions would report a size the window never takes, and the tests would check the wrong thing.

The test should pin down several cases. FitNewDocument stays at ZoomOut 1 and returns 160 by 100. ZoomWindowSize at 2:1 also gives 160 by 100. At 16:1 it gives exactly 13*16+10 by 7*16+30, because the image is then larger than the minimum. FitWindowToImage gives 160 by 100 with a roomy frame and 120 by 80 when the frame is only that big. In FitNewDocument the minimum is applied inside the zoom-out loop, so I still need to check that the loop ends when the frame is smaller than the minimum. The big-image UI test should also count the window frame when it checks that one zoom step larger would not fit.